Readable formula output shows large whole-number constants in exponent form: 680*x0 + 10 prints as 6.8e+02*x0 + 1e+01. For people reading plain text or LaTeX, whole numbers should be written out in full (680, 10). Machine-oriented syntaxes such as the sympy form can keep the exact short digits.

The constant printer takes whatever doubleDigits(v) returns. For whole numbers like 680 and 10 that apparently comes out in exponent notation (6.8e+02, 1e+01). That round-trips fine but reads badly in the Plain and Latex syntaxes. The Latex branch later converts any 'e' into a power-of-ten form, so there it probably still looks heavier than needed. I'll rewrite the digits only for Plain and Latex, and only when the value is a whole number with magnitude at least 1 and below 1e15, and the shortest form contains an 'e'. In that case I print with %.0f via snprintf, which needs cstdio. Below 1e15 a whole double prints exactly, so the value is unchanged. Fractions like 1.5e-07 and huge magnitudes keep the exponent form. Negative values still get their unary precedence from signbit, as before.

The test should pin down that 680*x0 + 10 prints as "680*x0 + 10" in plain syntax while the sympy syntax still gives "6.8e+02*x0 + 1e+01". The existing small-constant case checks that fractions are left alone.